Opening a timetable file from the file manager ("open with", or a double click) does not open it in the program's window. A lone file name on the command line is always treated as a start without a window. And when the program is already running, a second start only brings the first window to the front and drops the file. I want a file name alone to open in the window as "-loadtimetable" does, and to open in the already running instance if there is one. When no display is available, the old summary printout should remain.

Today IsWindowlessStart returns true for any single argument that neither starts with a dash nor is "ShowTxtId". RunGreloApplication therefore hands a bare file name to the command-line module, which prints a summary, and no window ever appears. So I give IsWindowlessStart a display flag. The bare-file case stays windowless only when no display can be reached, and "-summary" joins "-dumptext", "-autoplan", "-ics" and "-html" as the explicit way to ask for the printout. The callers of IsWindowlessStart probably need a look so they pass whether a display exists.

The window side currently understands only "-loadtimetable FILE", in both TGreloStartup::Start and the TKorvelaApp constructor. Rather than repeat the lone-name test in several places, I add StartFileArgument, which returns the file of either form, or an empty string when the arguments name none. A missing start file then gets the same error box as "-loadtimetable" does.

The single-instance path has to change too. When a start with a file is not first, it should use AskFirstToOpen instead of AskFirstToShow. A relative name needs care here, because the running instance's current folder differs from that of the later start. The first instance may also get the request before fMain exists, so early requests go into fEarlyFiles until the window is built. Tests should cover a relative name sent from another folder, which must open the same file and restore the minimized window. They should also cover a request that arrives while a modal dialog is open, which must wait until the dialog closes before asking to save.